The layout code that places icons on a grid still pulls in the graphics sprite header, only to read the label band height. Layout should not depend on the graphics layer. It should refer to the node model type that the rest of the picture code now uses.

This grid code includes "graphics/CSprite.h" and reads CSprite::kLabelBand in two places. TakeTouched uses it to extend an icon's footprint down through its label when it marks cells as taken. CornerInCell uses it to centre the icon together with its label inside a cell. The node and link types are moving into the model layer. Around the project, CSprite is becoming CNode and CLink now comes from "model/CLink.h", so this file has to follow. That keeps layout tied to the model and not to graphics.

I will switch the include to "model/CNode.h" and read the label band from CNode. I am not adding a local copy of the band height, because that could drift from the renderer, the hit index and the drag clamping, which all read the same constant. The arithmetic stays exactly the same. The existing placement tests should still pass, and they check that footprints, which include the label band, do not overlap.